Two gaps in place maps. First, a frame that is only somewhat similar to the frame just before it in the same video still starts a new place when it falls under the recognition threshold, even though consecutive frames are almost always the same spot. I want a second, lower similarity bar that lets such a frame join its predecessor's place. Second, a map does not remember the grid its strings were counted over. Opening it with a different grid silently mixes incompatible data. The map should store its grid and refuse a mismatching one when asked to.

Today recognition takes one threshold. A frame either reaches it against some place or is recorded as a new one. The minDetections and consistent options only gate when a match is reported. Nothing uses the fact that the previous frame of the same video was just placed. So a pair like fewer and probe, which are 0.78 similar, splits into two places under a 0.85 threshold, even when probe comes right after fewer. I am adding a follow similarity to RecognitionOptions. When the frame before this one, in the same video and at the frame number just before it, went into a place, and this frame reaches follow against that place, it joins it, even under the threshold.

The conditions need to be narrow, or follow turns into a second, looser threshold. The test cases should pin each one. It must be the same video, so a "w" frame never follows a "v" frame. It must come straight after, so frame 2 does not follow frame 0. The previous frame must have gone into a place; an empty frame placed nowhere breaks the chain. And 0.78 must reach follow: 0.7 is enough, 0.8 is not. In each failing case probe should record a new place, 1, instead. The positive case also checks that the chain keeps going: probe, then probe, then fewer again, all in place 0. I am keeping minDetections at 1 in these options so that the first match is reported at once and the cases stay readable.

The grid is the second part. The map already keeps its width in its own table under format 2. The cells value the strings were counted over matters just as much, because strings from a 6-cell grid compared with strings from a 4-cell grid are meaningless. I will store it the same way, in a map_cells table with a single row. I only write that table when the grid is not the default of 1. That keeps plain maps as they are, and a map with no table reads back as cells 1. The table can sit next to a width or stand alone, so format 2 no longer implies a width by itself. The file checks have to follow. They should reject a cells value outside [2, 6], reject a table with more than one row, and reject the table in a format 1 map, where it never belongs.

On opening, I am adding a flag to Open for requiring the grid, and a kOtherCells result. When the flag is off, the map takes the file's grid, 6 or 1, the same way it takes the file's width. When it is on and the grid differs, and that includes a file with no grid at all, Open refuses. The map then keeps the asked-for cells, exposes the file's value through fileCells(), and loads nothing. The refusal must not touch the file. The test compares the bytes before and after the opens.

I prefer a separate result to a generic error. A caller needs to tell the user "this map was built with grid N" rather than "corrupt file", and fileCells() gives it that N. Failing only when asked mirrors how width already works, so reading a map without knowing its grid still succeeds.

Saving should carry both values through. A map saved with a width of 400 and a grid of 6 should read back with both. A plain map saved over that file should leave a map that reads back with cells 1 and width 0. That means SaveAs has to drop a stale map_cells table and not just skip writing it. Callers of Open with the old signature probably need a default for the new parameter, and that still needs checking across the project.